Paste only takes a single number from the clipboard. When I copy a column or row of figures from a spreadsheet or a text file and paste, the calculator either reads just one value or refuses the paste, so each number has to be typed again. Pasting a column or row should put all of its numbers on the stack in order, with the last one in X. There is also no way to copy the whole stack out as text, and I want one: the ten levels as lines, with X last.

Right now PasteInto runs the clipboard text through PasteValue, which reads at most kPasteBuffer characters, one number's worth. A multi-line or tab-separated selection is therefore either cut down to its first number or rejected. I'll add a PastedNumbers step that runs first. It splits the text at CR, LF, tab and semicolon and skips blank pieces. Each remaining piece must be exactly one number: blanks around it, a sign, comma grouping only in threes, decimals, and an exponent with digits. It returns a list only when there are at least two pieces and every one is finite. Otherwise it returns nothing, and the old single-number path handles the text, so one value with thousands commas still pastes the way it does today. A text longer than kPasteTextLimit is treated as a single number, because a cut there could fall in the middle of the last value. When there are more values than the stack holds, only the last kStackSize are pushed, which matches what ordinary pushes leave behind.

For Copy Stack I'll add StackText, which writes level 10 first and X last, each level formatted the way Copy formats X, with CRLF after each line. Pasting that output should then give back the same stack. The calculator also needs a menu command and a shortcut for it. Tests should cover comma grouping ("1,234" is accepted, "12,34" is not), a stray word rejecting the whole column, one number with trailing newlines falling back to the single-number path, an infinite value, the push limit, and the StackText line order.